Today, once a continuous task is stopped, any further read of its data fails with "task not started". That throws away samples the daemon captured and delivered before the stop but the client had not yet read. After a stop, a reader should be able to go on reading those samples in order, with no gap, and then get 0 at once instead of waiting out its time-out. This way a clean stop loses nothing.

Right now this end-to-end test reads the ramp, stops the task, and checks that a read with a time-out of 0.0 returns TaskNotStarted. In other words, the stop drops the client's queue, along with whatever was still in it or still on its way. The other pieces change to fix that. The collector sends an end-of-data message on each channel after what the stop handed out, and it waits up to kDrainTimeout after the stop for a slow reader. The client keeps the queue across the stop. The queue knows the data is over once the end has arrived on every channel, but a read that finds nothing returns at once only when the local stop has also been noted. I keep that dual condition rather than ending on the stop alone, because blocks still in transit can land after the stop returns.

So this test has to describe what happens after the stop instead of the old error. Starting at the sample after the last one read before the stop, I read in pieces of kPiece with a generous 60-second time-out. I check every channel of every row against the scaled ramp so that nothing is skipped or repeated. I stop at the first read that returns 0. That final read must come back well short of its time-out (under 30 seconds), which shows it ended because the data ended and not because it waited. A negative return fails the test. The clear afterwards must still give TaskNotFound.